The sources no longer follow one formatting style. In this WAV reader, long boolean chains end each line with `&&` and align the next line under the opening expression. One statement that computes the duration runs past the line length used elsewhere. The standard headers are not in alphabetical order. Other files mix styles the same way. I want this file, and the rest of the tree, brought to a single consistent style. Behaviour must stay exactly the same. The goal is cleaner diffs, and a formatting check that passes without anyone touching code by hand.

`WavefileIn::open` builds its `ok` flag through several chained conditions. The first chain descends into the RIFF form, finds the "fmt " chunk and checks its size against the file size. The second reads the kept bytes, ascends and finds "data". The third validates channels, rate, block align and buffer size. Each chain puts `&&` at the end of a line and aligns the continuation under the first operand. `rewindToData` returns a chain written the same way. The `h.durationSeconds` assignment sits on one very long line. The headers list `<cstring>` before `<cstdlib>`, which is not alphabetical.

The cause is a style mismatch, not a bug. The project's formatter settings are probably being changed so that:
- a wrapped binary expression starts its continuation line with the operator;
- continuations use a plain extra indent instead of alignment;
- an assignment that is too long breaks before `=`;
- includes are sorted.

Related files get the same treatment: the RIFF helpers' `fourcc` and `readLe32`, the `descendWaveForm` condition, the write-size guard in the output side, and several tests. So this file should simply match whatever the formatter produces. I should not hand-tune it.

I will let the tool rewrite the file rather than editing selectively, so that a later format check stays clean. In practice:
- Each `&&` chain gets reflowed with the operator leading.
- The third chain in `open` collapses to two lines, because the block-align and buffer-size conditions now fit together on one line.
- The duration assignment breaks after `h.durationSeconds`, with the right-hand side on the next line.
- `<cstdlib>` moves ahead of `<cstring>`.

None of this touches tokens or their order, so short-circuit evaluation and precedence are unchanged. That matters here because later conditions depend on earlier ones. `f.read` must only run when `ok` is already true. The duration division must only happen after `frameBytes()` and `nSamplesPerSec` were checked to be non-zero by the validation chain.

There are a few edge cases to check when reflowing. Reordering headers can change behaviour only if one header depends on another being included first. These are all standard C headers, so that should not happen, but the build will confirm it. I also need to check that the comment about reading the format and extensible fields stays attached to the `keep` computation. Formatting must not alter the comparisons `fmt.size >= 16`, `fmt.dataOffset + fmt.size <= fileSize` or `keep >= 18`, and a quick reread after formatting will catch any accidental edit.

No new test is needed for behaviour. The existing wavefile tests must keep passing unchanged. Those include the round trip with seeking and reading past the end, plus the tests that build headers through `fmtBody` with odd block aligns and chunk sizes. What should really pin this down is a formatter check run over the tree, so that the style cannot drift again. That probably belongs in whatever CI step already builds the project, and it still needs a look.